Panels in the generated skin have no working caption. A plain panel's caption area is empty, so a captioned panel shows no caption or check box. The roll-up panel's caption areas start at the very edge of the bar and end 44 pixels short of it, so the caption buttons are drawn in the wrong place rather than at the bar's corner. Captions and buttons should sit inside the bevel, along the top for the plain panel and at the bar's top-right or strip's top-left for the roll-up panel.

Today the "panel" section stretches its picture with 2-pixel margins on all sides, and its captionrect is an empty rectangle, so there is nowhere to draw a caption or check box. To give it a caption strip I need the top area to stretch horizontally with the panel's width but keep a fixed height. I do that by making the corners 6 wide and 22 high, with the bottom margin staying 2. That is harmless because the picture is plain between its bevels, so a larger corner shows nothing different. With bigger margins the client area would follow them, so I add an explicit clientrect of {2, 2, 46, 46} to keep it just inside the bevel. The caption rectangle becomes {5, 3, 43, 21}, inside the bevel and within the 22-pixel top band. Panels without a caption should still draw nothing there.

For the roll-up panel, rollvcaptionrect and the section's captionrect both use {6, 0, w - 44, cap}, and rollhcaptionrect uses {0, 44, cap, h - 6}. These start at the edge and end 44 pixels short. The engine probably places caption buttons at the top-right (bar) or top-left (strip) corner of this rect, so they land in the wrong place. I want them 3 pixels in from the bar's ends, matching where the small button pictures were cut. That gives {6, 3, w - 5, 18} and {3, 5, 18, h - 6}. The section captionrect must match the vertical caption rect.

A test should check that a captioned panel draws its caption and check box inside the top band. It should also check that roll-up buttons line up with their cut pictures at both orientations.